An in-place rewrite that fails before it has changed any byte of the file is still reported as a failure of the in-place write, with a restore attempted from the copy. Such an early failure should instead raise as it came, leaving the file untouched. Callers also need a hook that runs once, just before the file is first changed.

Today WriteInPlace rewinds the file, writes through a BlockWriter, flushes, cuts to length and maybe syncs, all inside one try. Any IoFailure goes to the catch. There it puts `copy` back and raises InPlaceFailure, even when the failure came from Rewind or before write_text produced anything. In that case nothing was changed, so the restore is needless and the message misleads. The fix is to track whether the file has been modified. A `touch` lambda calls the caller's `begin` once and sets `touched`. I hook it into the BlockWriter through BeforeFirstWrite, which needs a look on the writer side. The catch rethrows untouched failures unchanged.

Text that writes nothing but still shrinks the file also changes the file, so before CutAt I call touch when the current size exceeds `out.written()`. A test should cover several cases. A failing Rewind, and a failure before the first write, raise the plain IoFailure and never call `begin`. A failure after the first write still gives InPlaceFailure. An empty text that truncates calls `begin` exactly once. Every caller must now pass `begin`, and an empty function is allowed.